The skin controls registration does not yet cover the graphic (non-windowed) skin controls or the skin speed buttons. Because of that, forms or streams that reference them cannot resolve their classes when loading. These classes should be registered alongside the other skin controls.

RegisterbsSkinCtrls runs its registration once, inside a lambda whose result is kept in a static `done` flag. It passes groups of StaticClass() results to RegisterClasses: panels and group boxes, the check/radio controls, then the splitter and control bar. TbsGraphicSkinControl, TbsGraphicSkinCustomControl, TbsSkinSpeedButton and TbsSkinMenuSpeedButton are not in any of these groups. Anything that looks them up by class name during streaming will probably fail, so any form that contains a speed button cannot load.

The simplest fix follows the existing pattern: one more RegisterClasses call inside the same one-time lambda. That keeps registration idempotent through the static flag, and repeated calls add nothing. I list the graphic base classes as well as the concrete buttons, in case streaming or lookup needs the ancestors too. I still need to check that these classes declare StaticClass() and that their headers are included in this file. A test should load a stream containing a TbsSkinSpeedButton and a TbsSkinMenuSpeedButton and confirm that both class names resolve.